Several test and benchmark programs each carry their own private copy of a millisecond clock and a timing wrapper. The copies differ slightly in names and arithmetic. Benchmarks should share one clock so that their timings are measured the same way and the duplicate code goes away.

Today one benchmark defines NowMs, which caches the tick period in a static lambda. Another defines Now and Milliseconds, and a third defines Now. Both of those Now copies query the frequency on every call. A fourth defines TimeMs, which subtracts the two counter readings before scaling. They all read QueryPerformanceCounter, but the duplication invites drift. I'll put one NowMs and one TimeMs into the shared test support source that already holds DrainQuitMessage, and declare them in its header beside PumpUntil. I'm choosing the cached-frequency form because the performance counter frequency is fixed at boot, so asking for it once is enough.

Each caller then drops its local copy. Now becomes NowMs and Milliseconds becomes TimeMs, including TimedRealloc and the MeasureChange polling loop. TimeMs(DestroyAllNotes) relies on a plain function converting to std::function. The shared file probably needs <functional> included. A test should check that NowMs never decreases and that TimeMs of a short sleep comes out near the requested duration.